After a map click that finds no watercourse, pressing the show-watercourse button returns early with only the line notice. It skips the HLGP_ID record lookup that every other unevaluable line gets, so the info panel and flow value stay unrefreshed. It should behave like those lines, and it must never read a file that happens to bear that text's name.

Today Zobraz_tok checks for the "Nepodarilo se najit" path before parse_line_name. It appends line_notice, clears the graph and returns, so Choice4, SeznamHLGP_ID_v_Umori and Info_o_HLGP_ID never run for it. I want that text to go the same road as any other path. parse_line_name yields no basin code, so Choice4 ends at wxNOT_FOUND. The HLGP_ID text contains letters, so Info_o_HLGP_ID looks up the record of 0 and probably sets Qa_zvoleny_tok from it. If there is no such record, it shows its "no record" message instead.

I can't just drop the check. Then nacti_linii would try to open the text as a file name and could read a stray file of that name in the working directory. So I move the check after Info_o_HLGP_ID and before nacti_linii. The existing expectation for "pick found nothing" changes to the no-record message plus the notice. A new test should add a database record for HLGP_ID 0 and put a readable line file named after the text in the working directory. It should then check that the record is shown, the notice follows, Qa is 0.5, no basin is selected, no profile is drawn and no dialog appears.